Whoever reads a picture opens its file more than once. The prefetcher reads the header, then reopens the path to decode the pixels. The selection preview reads the header, then reopens the path for the embedded thumbnail. Between the two opens the file can be replaced, so the recorded size and identity may not describe the pixels shown. Each picture should be read from a single open of its file.

Today Picture::LoadPicture takes a path, builds a PictureFile from it and copies out format, sizes, orientation and four loose fields: size, modification time in nanoseconds, device and inode. IsFileUnchanged rebuilds the same tuple by hand from stat and compares each field. Callers that also need pixels or a thumbnail go back to the path afterwards. PicturePrefetcher::drain calls PictureDecoder::DecodeForDisplay(path, …), and SelectionLoader calls PictureDecoder::EmbeddedThumbnail(path). So the header and the pixels can come from two different files. I want a Picture::FromFile that builds from an already open PictureFile. LoadPicture becomes a thin wrapper that checks the resolution, returns an empty Picture for an empty path, and otherwise calls FromFile. Both entry points must reject a non-positive or NaN DPI, so the check moves into a shared helper.

FileCommentAttribute already has a FileIdentity struct with the same four fields and equality, so I move it into its own header and give it an Of(struct stat) builder. PictureFile, Picture and FileCommentAttribute can then share it instead of each building the tuple by hand. FileSize() on Picture goes away; anything that still calls it needs a look. DecodeForDisplay needs an overload taking a PictureFile&. In SelectionLoader the empty path must still clear the picture without opening anything. Tests should check that LoadPicture and FromFile agree, that an invalid DPI throws error 5 from both, and that IsFileUnchanged notices a change in size, mtime or inode.